When two desks load the same order or piece-work record and both save, the later save silently overwrites the earlier one. A save made from a stale copy should be refused, so that no desk ever loses another desk's change without noticing.

Today an order in djdata is saved by SaveDjdata, which reads the stored row through changeableOrder and updates it by pid. Nothing compares the copy that was edited with what is stored now. The same holds for reviewing in CheckDjdata and probably for jjdata. I want a per-row change counter, xver, on both djdata and jjdata. A desk loads it with the record, and a save goes through only if the stored value still matches. When it matches, the save writes the counter back plus one. When it does not, the save is refused with a message telling the user to reload. I prefer this to comparing every column or trusting the last save time. It is cheap, it is exact, and it reuses the upgrade-step mechanism.

Existing rows have a NULL counter, so reads coalesce it to 0. Reviewing bumps the counter too, so an edit based on a copy taken before the review is caught. Upgrade step 3 already creates gzdata_ver, so the two ALTER TABLE statements belong in that step. The table definitions in buildTables also need the new column. This schema test must list xver for djdata and jjdata. The jjdata listColumns expectation changes too. Tests should also show that a save from a stale copy is refused.